When a book is opened in the edit form and its stored category no longer exists, the form cannot show a valid category, so saving may keep the stale one. Such a book should open with the root "All Category" (key 1) selected and be saved under it. Also, opening the edit form with no book selected should just close it quietly, without a prompt.

The edit form probably fills its category picker by looking up the book's stored category ID, and it has no fallback when that lookup fails. A book filed under a category that has since been deleted, like the "Gone" category used in the test, then opens with nothing, or something stale, in EditBook_Category. Pressing Button_Edit writes back a category that no longer exists. I want the lookup to fall back to the root category, key "1" shown as "All Category", so the save leaves Book_Category_ID and Book_Category_Name valid. I would rather map the missing category to the root in the form itself than turn the book away with a prompt, because that stops an orphaned book from ever becoming editable again.

The other edge case is showing the form while no row is selected. The load step still needs a look, but there is nothing to load, so the form should close itself and show no prompt. The test first checks the key and the displayed text after show(), then the stored columns after saving. It then clears the selection, shows the form again, waits for it to hide, and checks that prompt.shown stays empty.